The render test fixture creates a toolkit context in its setup, makes it current, and then loses the pointer. Nothing ever deletes it, so every test leaves a context behind and the current context still points at it afterwards. The tests should clean up the toolkit context they create, so that no leftovers build up across the suite or outlive it.

Today the fixture's setup calls pxwCreateContext into a local pointer and passes it to pxwMakeCurrent. The local goes out of scope, so no later code can release that context, and it stays current after the test ends. To free it I have to keep the pointer, so I make it a member, m_pToolkit, initialised to nullptr, next to m_pContext and m_pMain. A TearDown override then clears the current context with pxwMakeCurrent(nullptr), calls pxwDeleteContext, and resets the member to nullptr.

The order matters. I clear the current context before deleting it so the toolkit never points at a freed context. I also want to check that pxwDeleteContext accepts nullptr. Setup calls Stop, which exits, on its early failures, so TearDown probably never runs on a half-built fixture. The GL context and m_pMain stay owned by their unique_ptrs. I still need to check whether anything still alive after TearDown, such as the main window being destroyed with the fixture, reaches into the toolkit context. A test for this should pin down that repeated runs of the fixture leave no toolkit context current and leak none.